The results menu cannot be opened from the main window, and neither can the reports that hang off it. The steps for viewing results, forcing assignments, showing the Lagrangian settings of the run that made the held solution, showing the tradeoff report and saving the tradeoff curve or mapping data have no forms behind them. The forced-nodes and genetic-inputs reports also cannot step to their neighbours. They only fall back to a results menu that does not exist. Users need to reach every results report and move forward and back through them in order.

Today Opener treats Step::Results like KovaParams and Map: it breaks out and returns nothing, so the results menu is unavailable. Opener has no cases yet for ForceAssignments, LagrangianSettingsReport, TradeoffReport, SaveTradeoffCurve or SaveMappingData. The registry builds ShowForcedNodes and ShowGAInputs, but neither knows where the ring of reports continues. TShowGAInputs wires Last Report, Next Report and Cancel to hide and open Step::Results, which leads nowhere.

The ring in the reports module already lists every report with its form class name, and Next_Report and Last_Report already compute neighbours based on what the problem holds. I want the registry to own one form per ring entry. Two entries already have forms of their own: TShowForcedNodes and TShowGAInputs. Report_Form maps those names to the existing forms. Every other entry gets a generic ReportForm, built from the entry and stored by class name. I build the generic forms by walking the ring and skipping any name Report_Form already resolves, so the two existing forms are not duplicated. Open_Report looks up a form by name. If there is none, it tells the user the step is unavailable and shows the results menu rather than failing silently. When it opens the forced-nodes form it sets FORCED_REPORT_CALLER to 'S', as the Results opener does, so that form knows it was called from the results side.

For stepping, I give ShowForcedNodes and ShowGAInputs next/last callbacks that call a private Ring_Step. Ring_Step finds the entry by form name, asks Next_Report or Last_Report, and opens the neighbour's form. TShowGAInputs needs a small change: its next and last buttons call those hooks when they are set, and fall back to Step::Results otherwise. Cancel still goes to the results menu. Keeping the ring order in the reports module means the registry never hard-codes a sequence. The GA entry only appears when Genetic_Run holds, which is a P-median model with MEDIAN_ALG 'T'.

The settings report depends on problem.SOLVED_MODEL. P-median and covering–median tradeoff map to ShowMedLagSettings, fixed charge maps to ShowFixLagSettings, and anything else maps to ShowLagCovSettings. Ilm has no Lagrangian settings, so it returns an empty opener and the step reads as unavailable. The Quit button on each of those three settings forms returns to TBasicResultsForm.

The tradeoff report looks for the ring entry whose cli_name is "tradeoff" and whose present predicate holds. If none does, it shows each line of Tradeoff_Refusal as a warning. Saving the curve needs the program's identity for the file header, so the about box exposes Program_File(). Mapping data goes through Save_Mapping_Data. TradeoffGraph joins the steps with no form for now.

The new forms hold references to services, so they need placement management and a teardown order. The destructor resets ForceAssignments, the report map and ShowResultsForm before ShowGAInputs and the earlier forms. The header needs forward declarations, the map member and the three new methods.

A test should pin several behaviours. Opening an unknown report name falls back to the menu with the unavailable message. Stepping forward from TShowGAInputs lands on whatever Next_Report returns, and stepping back lands on Last_Report. Each SOLVED_MODEL opens the right settings form, and Ilm is unavailable. The tradeoff report refuses with warnings when no tradeoff is held. The screenshot walk should also open every ring entry, with the first selector item chosen.